When the crashed thread's memory can't be read with cross-process reads, the crash report still gets every frame, because it reads through the process's memory file. Even so, the report's threads note says a system-call filter is in force, or that cross-process reads were refused. A reader takes that as a warning that something is missing, though nothing is. A main thread that has ended but not yet been reaped may also be counted as a thread that refused to stop. The threads note should speak only of real losses.

Today threadsNote looks at the flags from crsh_async_reads_flags. If cross-process reads were refused and nothing was read through the memory file, it warns that frames and names may be missing, and that is a fair warning. There are two more branches, though. One fires when cross reads were refused but the memory file worked. The other fires when readSome never tried process_vm_readv because a filter is in force, which it records as CRSH_READS_CROSS_SKIPPED. In both cases every read still succeeds, so the note describes a route, not a loss. I want the note to name only reads that failed both ways, and I'll leave a short comment saying so.

I'll drop both fallback branches. The SKIPPED flag has no reader left after that, so I'll remove it too, along with the place in readSome that sets it, and close the gap in the flag values. These flags live only inside the process for the length of one report, so renumbering them should be harmless. I still need to search the project for any other use of CRSH_READS_CROSS_SKIPPED or of the raw numbers. Keeping the flag and only hiding it in threadsNote would leave dead state behind, so I'd rather remove it.

The main-thread-ended case has its own cause. In stopThreads, an ended main thread that waits to be reaped refuses crsh_thread_suspend_request, so it looks like a refusal. When a request fails with something other than CRSH_ERR_NOT_FOUND and threadHasEnded says the thread is gone, I'll treat the result as CRSH_ERR_NOT_FOUND. The refused counter still goes up for it, so the every-eighth check on the crashed thread's end, which decides task_ended, keeps working as before. I still need to check whether a refusal would otherwise reach the note, or change the thread's fate in some way a reader would see. The test expecting no note for this case should settle that.

The test now lists all five peers: the ended main thread, the filter that refuses, traps or ends the process, and the small stack nearly full. For each one it should confirm the SIGSEGV, that the callback ran, and that the first two frames are in reporterCrash and reporterCrashCaller. It should also confirm that threads_note is null. With that, the per-case note strings go away and the loop can run over the peer names alone.